When someone in a private chat changes nickname to a name that already has a log file, the two conversations stay split today. The chat keeps writing under the old name, the error log gets a "RENAME ERROR" entry, and the user ends up with two logs for one person. Instead, the renamed chat should merge into the existing log. A line should say who is now known as whom and that the chat follows. The old log and tab should go away, the tab should take the new name, and no error should be reported.

At present, when carla renames to dave while a log for "dave" already exists, the rename refuses to touch that file. The test expects dave's log to hold only "<dave> dave's own" and carla's log to keep "<carol> psst" and "<carla> second". It also expects exactly one error message starting with "RENAME ERROR". So the rename path treats a clash with an existing log as a failure and leaves both files in place. In practice one person's history ends up in two logs, and the user sees an error for something that is ordinary on IRC.

I want the rename to join the chats. The target log keeps its own lines. Then comes a notice of the form "*** carla is now known as dave; the chat with carla follows.", and after it carla's lines in their original order. Then carla.txt is deleted, the tab's tooltip becomes "Switch to: dave", there is no carla tab left, and the error log stays empty. The other option would be renaming to a suffixed or numbered file, but that still leaves the history split. Merging is what a user actually means by following a rename.

Edge cases matter. The hostile-server storm renames ann onto bob, where both have a tab and a log, then renames the joined chat onto dan, which has a log but no tab. It also cycles eve and fay back and forth fifty times. The ann and bob logs must vanish, and dan must receive the chained content. Names differing only in letter case are probably folded to one conversation, so those tests need a look too. The early comment calling "&" rooms private chats no longer fits, so I'm trimming it.